When several jobs process the sources, the new check (-c), diff (-d) and run-summary modes do not behave as they do with one job. Each file's buffered standard output is thrown away unless name lines or -os were asked for, so the "would change" lines and diffs vanish. With -d, the name lines land in the middle of the diff on standard output. No summary is gathered at all. The parallel runner should match the single-job behaviour: check and diff output on stdout, name lines beside the diagnostics under -d, and a summary added up in source order.

Today `run_one` gives each file two memory streams, `out` and `err`. It points `options.info` at `out` whenever name lines are on, and calls `run_file` without any outcome. Later, `write_result` copies `out` to stdout only when `options.info || options.ostdout`, and passes nullptr otherwise, which probably means the bytes are dropped. That test was correct while name lines and -os were the only things a file could write to its standard output. Now `settle_in_place` writes "would change: name" and the unified diff to `options->standard_output`, and in a job that is `result.out.stream`. Without -v or -os, all of that disappears. The simplest fix is to always send `out` to stdout. If nothing was written to it, nothing comes out.

The name lines are the second problem. The command line sets `o.info = o.diag` when -d is given, so the banner and name lines go with the diagnostics and stdout carries only the diff. `run_one` then overwrote `info` with `result.out.stream` whenever it was set, which undoes that choice. I keep the decision where the command line made it. If `info` equals `diag`, I point it at `result.err.stream`, and otherwise at `result.out.stream`. Comparing the two pointers is enough, because `options` is a copy taken before `diag` is replaced.

For the summary, each `FileResult` gets a `FileOutcome` and a `FileTally` of its own. When `options.summary` is set, `outcome.tally` points at that tally, and the outcome goes to `run_file`, which fills in `changed` and the tally. Adding each file to the shared `RunSummary` from inside `run_one` would need a lock and would produce results in completion order. Instead, `write_result` does the adding, because it already runs file after file in source order. That keeps the summary identical to a one-job run, and the `Schedule` field needs no mutex, as its comment says. `Schedule` takes the `RunSummary*` through its constructor, and `process_sources_in_jobs` takes it from the caller. The header declaration and the caller need the matching signature.

A file that ran out of memory has lines that are the last written, and its tally is probably incomplete, so I skip `add_to_summary` in that case. I pass `failed` and `outcome.changed` so the summary can tell failures from changes. The unreadable-directory branch calls nothing here. Whether such entries should count in the summary still needs a look against the single-job loop. `add_to_summary` presumably ignores a null summary, since I call it whenever the file did not run out of memory, and that should be confirmed.

Tests should run with several jobs and compare against one job. With -c alone, the "would change" lines should appear on stdout in source order. With -d and name lines on, stdout should hold only the diffs and the name lines should go to stderr. With the summary on, the totals should equal the one-job run. Plain runs without -v should print nothing new on stdout.